When the production log is reopened, the last line is skipped whenever it has no trailing line break. That happens when a crash cuts the line after its result, or when an editor saves the file without a final newline. The unit on that line was already verified, so its MMSI can be handed out again. Every verified row should count. Result words should also be checked against one shared set, not a loose string.

Today `ProductionLog::open` walks rows with `i + 1 < lines.size()`, so the piece after the final line break is treated as an unfinished line and never counted. That assumption is wrong for this log. A row is appended only after its unit is checked, so any trailing line that still reaches a verified result names an MMSI that a physical unit now carries. A file saved without a final newline loses a real row the same way. I'm changing the bound to include the last line. A truly truncated fragment is still skipped, because the existing column-count check and the parse of the result word reject it. Rows are also matched on result by plain string comparison against `VerifiedResult`.

`Row::result` becomes the shared `UnitResult` enum. That means `open` maps the column through `unitResultFromWord`, `append` compares against `UnitResult::Verified`, and `formatRow` writes `unitResultWord` without CSV quoting. The CLI's separate result texts probably move into that shared place too. Tests should cover two cases: a log whose last verified row lacks a newline makes a rerun refuse that MMSI, and a row cut before the result word is ignored.